The comparison tests check that a column compared in place against a constant gives the same result as the general comparison path, but only integer columns are covered. EXTRACT of YEAR, MONTH or DAY from a stored date column is not compared with EXTRACT of the same date given as a constant. That leaves date edge cases unchecked: NULL, the empty date, and days outside the calendar that should raise.

The record fixture builds a cursor over ID (integer), NAME (string of 20) and PRICE (double). It gives tests one record buffer and setters such as SetName and SetNull. The EXTRACT-on-a-stored-date cases need a date column in that same record. So I add a fourth column DAY of type aftDate, placed after the others so the existing definition indexes stay valid. I also add SetDay, which clears the null bit for column 3 and writes the day number little-endian at Def(3).MemoryOffset() with rtl::WriteLE<std::int32_t>. Writing the raw int32 directly means tests control the exact stored value, including the empty date, 0 and out-of-range values, without any conversion step.

The randomized test then sets a day (or NULL), builds a constant holding the same date, and compares EXTRACT of the column with EXTRACT of the constant. Both sides are evaluated through the same outcome wrapper, which maps an EConvertError to 99, so a raise on one side must be matched by a raise on the other. The test should also pin down that an integer column gets no date fast path and behaves like an integer constant.